Word drop-down form fields in RTF documents do not show up properly among the text control's fields. A caller walking the fields with NextFieldId cannot get a FORMDROPDOWN entry whose data reports the chosen entry, and so cannot set its text. This is needed so that drop-downs in Word documents behave like other form fields: listed, readable and editable.

Today, Word form fields that live as field marks are found by a separate pass, ListFormFieldMarks, which enumerates the paragraphs of the body text of the main document. ListTextFields handles ordinary text fields by service type: PageCount, PageNumber and so on. The office probably lists field marks among the text fields too, so walking paragraphs separately is a second, narrower route that only covers the body. I would rather fold it into ListTextFields. When a field queries to XFormField, AddFormFieldMark sets the scope to kScopeFormFields. It maps FORMTEXT to FORMTEXTBOX and reads Dropdown_ListEntry and Dropdown_Selected from the parameters. It then builds the data with DropDownData. The selected index is range-checked, and a bad index gives an empty selection. The paragraph walk and its XEnumerationAccess include can then go, and getFieldType and getParameters need the deprecation warning silenced.

The test should load a small RTF with a FORMDROPDOWN whose \ffres1 picks "Beta" out of Alpha and Beta. It should find the field in scope 0 and check that the type is FORMDROPDOWN and that the fifth tab-separated part is w:listEntry w:val="Beta". Setting the field text to Beta should then leave "Pick Beta here" in the document text.